The period-query measurement no longer matches the program. The monthly statements it times are the old forms of the "diet kinds with meals" and "cost rows" queries, not the ones the screens now run. It also drops and re-creates the state-and-date index under its old name and columns, while the schema now builds a wider index under another name. As it stands the measurement fails at the drop, or times plans the program no longer uses. The measurement should time the statements as they now stand, and leave the database's index as the schema builds it.

Today closedPeriodQueries returns the statements measurePeriodQueries times. Each is run once with the database as built and its row count is kept. Then the state-and-date index is dropped and replaced by a single-column index on 区, and every statement runs again. A differing count is noted as "ROWS DIFFER". Finally the single-column index is dropped and the original index is re-created. That last step assumes the index is 給食_区月日 on (区, 月日). The schema step now creates 給食_区月日部門種 instead, which the migration test's failure string suggests. So "DROP INDEX 給食_区月日" probably fails on a current file and the function returns false before it measures anything without the index.

Two of the listed statements have also drifted. The diet-kinds query in the nutrition build is now a DISTINCT subquery sorted outside, so only the distinct kinds are sorted. monthCostRows no longer runs an EXISTS per diet kind. It first reads the distinct department and kind pairs of the month's closed meals, then inner-joins 食種. A harness that times the old texts says nothing about what the program does, so I copy the new texts verbatim. Copying keeps the two in step. I could call into the production functions instead, but this list pairs plain SQL with bound values, and that is what lets it run each statement twice.

The bound values need care in the cost-rows query. The served derived table now comes first in the FROM clause, so its placeholders for state, from and to come before the 年月 key used in the 給食費 join. The list must become closed, from, to, then the year*100+month key, matching the order monthCostRows now binds. If I left the old order, the month key would be compared with 区 and the query would likely return no rows. It would still "pass", but the figure would mean nothing.

The index swap has to use the new name for both the drop and the re-create. The re-create must carry all four columns, (区, 月日, 部門ID, 種ID), so the file ends in the shape the schema expects. Leaving the two-column index behind would leave a file that later code or the schema revision check might not expect. I keep the failure handling as it is: any failed run returns false. I also still put the single-column 区 index in between, because that baseline is the point of the comparison.

What a check should pin down: on a file built by the current schema, measurePeriodQueries returns true. Its figures carry no "ROWS DIFFER" note for the rewritten statements, since the derived-table forms must give the same rows under either index. Afterwards the index 給食_区月日部門種 exists again and 給食_区 is gone. The reordered parameters are worth a row-count comparison against a known month with served diet kinds, so that a silent empty result is caught.